Several report tables print numbers in an inconsistent, general-purpose format rather than the fixed-decimal layout the rest of the report uses. This affects the axial thrust list, the nominal moment capacity summary (thrust, moment and concrete strain), the rotation summary of maximum moments, and the interaction diagram summary. Columns are hard to read and compare across rows. Separately, a page value whose label is as long as or longer than the standard label width runs straight into the "=" sign. Tables should show a steady number of decimals, and long labels should stay separated from their values.

Right now the column tables in the reporting code format their force, moment and strain cells with FormatNumberText and a width. That applies to thrust[j] in WriteThrustList, thrust[j], mn[j] and strain[j] in WriteNominalMomentSummary, moment[k] in WriteRotationSummary, and thrust[k] and moment[k] in WriteInteractionSummary. The column widths are set, but the number of decimals is left to FormatNumberText. Probably it picks a precision or notation based on magnitude, so digits don't line up from row to row. The same rotation table already prints its angles with FixedText(angleDegrees[k], 10, 2), so fixed-precision output is the established pattern for these tables.

My plan is to swap each of those calls for FixedText and keep every width exactly as it is. Forces and moments get 3 decimals: widths 16 in the thrust list, nominal moment and rotation tables, and 18 in the interaction table. Concrete strain stays at width 12 but gets 5 decimals, because strains are small and 3 places would lose the meaning. Because the widths don't change, the header lines above these columns still line up.

One alternative is to add a precision parameter to FormatNumberText. But FixedText already exists and is used right here, so a second formatting path isn't needed. One risk is a very large value overflowing its width. I still need to check how FixedText handles that, since it could widen the field or truncate. Typical thrust and moment values should fit in 16 characters with 3 decimals.

The label problem is in WritePageValue. Padded(label, LabelWidth) presumably only pads and never truncates, so a label of LabelWidth characters or more is printed with no gap before "=". The fix is to keep the width at LabelWidth when the label is shorter, and otherwise pad to label.size() + 1 so there is always at least one space. Short labels produce the same output as today.

Alongside this, the property page and the detailed section analysis start using the circular bar arrangement: the clear spacing and WriteCircularBarPositions. That output will probably appear in the same reports, so it is worth checking that its numbers follow the same fixed style. A test should cover four things:
- the thrust, nominal moment, rotation and interaction tables print exactly 3 decimals at the existing widths;
- strain prints with 5 decimals;
- a page value whose label is exactly LabelWidth long gets one space before "=";
- a shorter label prints exactly as before.